The polygon set-up test checks roundness clamping only by comparing one transform with another: roundness 0 must give the same vertices as 0.05, and roundness 2 the same as 1. If the clamp or the scaling were wrong in the same way on both sides, the test would still pass. NaN roundness, values just past each limit, and how width and height scale with sx and sy are not checked at all. I want this part of the test to state the expected polygon outright for a range of scales and roundness values. While I am in the file, I also want some repetitive test scaffolding tidied.

PolygonSetUp builds a K_BrushMIPMap over a 10 × 6 tip and reads the polygon back from GetPolygon after each SetTransform. The first block checks the four vertices against kExpected at unit scale and checks the rendered bounds. The roundness block then uses a local lambda, `same`, to compare two vertex vectors field by field. It asserts that roundness 0 matches 0.05 and that 2 matches 1, always at scale 0.5 × 0.5 and centre {20, 10}. These comparisons are relative, so they cannot catch scaling that is wrong on both sides. For example, the height might ignore roundness, or sx and sy might be applied to the wrong axes, and the pairs would still agree. NaN also slips past, because no comparison ever feeds it in.

The fix is to write down the expected geometry. With no rotation, the rectangle is scaled about its centre. The half-width is 5 × sx. The half-height is 3 × sy × the clamped roundness, where anything below 0.05 (NaN included) counts as 0.05 and anything above 1 counts as 1. A small table of sx, sy, roundness, halfW and halfH covers this, and I can derive each vertex as centre ± half-extent in the order kExpected already uses: top-left, top-right, bottom-right, bottom-left. At sx 2 and sy 4 the half-width is 10. The half-height is 0.6 at roundness 0, 0.04, 0.05 and NaN, 6 at 0.5, and 12 at 1 and 1.01. Two more rows vary the scale: 1 × 1 at roundness 0.5 gives 5 and 1.5, and 0.5 × 1 at roundness 1 gives 2.5 and 3. I check x and y with EXPECT_NEAR to 1e-12, since 0.6 and 1.5 come out of floating-point products. The u coordinate is compared exactly against kExpected[i][2], which should not depend on scale or roundness. A SCOPED_TRACE carries sx, sy and roundness so that a failing row identifies itself.

I choose 0.04 and 1.01 deliberately, so that the clamp boundaries are probed from just outside, with 0.05 and 1 themselves included. NaN needs its own row: a clamp built from comparisons can let NaN through untouched, and then the vertices would be NaN. EXPECT_NEAR would flag that, so the row really does pin the behaviour. I keep the scales large enough that the later "never thinner than 0.26 px" floor cannot interfere. At 0.6 px the half-height is above it, and the thinnest full height in the table, 1.2, is well clear.

With the table in place, the `same` lambda has no callers and goes. The `vertices` helper may still be used elsewhere in the test, so I leave it alone.

The rest is tidying. Several Case structs spread one field per line, so I fold them onto fewer lines. Two LevelSelection rows share a line. The closing and reopening of the anonymous namespace before the raise-mask tests adds nothing, so the two become one. None of this changes behaviour, and the other test files are getting similar compaction and table-driven rewrites.

The table should pin the exact vertex positions for every row, including the clamped and NaN cases, and it should show that u is untouched by the transform. If the implementation's clamp or axis assignment differs from what I have described, these rows are where it will show, and I will need to check which side is right before adjusting either.